Encoding effort travels through the encoder command builder as free-form strings like "fast" or "high". A typo or an unresolved "auto" value is only caught at run time, if at all, and the comparisons in several places rely on spelled-out literals. Effort should be a typed value end to end, so that invalid efforts cannot compile and every effort level is handled explicitly.

Today svt_preset_number compares a QString against "fast", "high" and "max" and falls back to 6 for anything else. That fallback covers "balanced", but it also swallows misspellings and an unresolved "auto". clamp_effort then returns the literal "balanced" when the plan's min_preset is stricter than the chosen preset. build_command reads the effort from options.effort, falling back to settings.effective_effort(), so it keeps a QString too. The codecs side is being moved to jobs::Effort. There, effort_index and the effort_args family now take the enum and throw on AUTO. So this file has to follow, or the types will not line up.

I'll write svt_preset_number as a switch over jobs::Effort with no default branch. FAST gives 8, HIGH 3, MAX 2, and AUTO and BALANCED fall through to 6. That way the compiler warns if a new level is added. clamp_effort returns jobs::Effort::BALANCED, and the local variable in build_command becomes the enum. I still need to check that CommandOptions::effort and effective_effort() yield jobs::Effort. The tests should pin the clamp table: below 4K the effort is unchanged, and above 4K "high" and "max" become balanced. They should also pin the x265 preset that results at 8K.